The main window exposes dozens of public pointer members, one per control, menu and menu item, plus public lookup functions. These exist only so that tests and the screenshot code can reach widgets. The window should stop publishing that table. Code outside it should find a control, menu or item by its inventory name, and a missing, wrongly typed or duplicated name should fail loudly rather than slip through.

Right now frm_Sorvane keeps public members like txt_Info1, Option3[i], MnuGrid and MnuPOPBSelectAll, fills them in BindNames, and also exposes Control, MenuItem and Menu. Tests use these members directly. So the window's header has to mirror the whole inventory, and every new control means editing it. The window already gives each control, menu and item its inventory name as its Qt object name, for example "Option3_2" for Option3(2) and the bare name for index 0. So I'll drop the members and BindNames, make Control private, and have the test support look objects up by name with a typed findChildren. I'm choosing this over keeping the public Control or Menu accessors because a typed lookup gives each test the widget's own type without casts.

The helper must also check that names are unique. If findChildren returns anything other than exactly one object, the lookup calls qFatal through FailFatally. Returning null would leave later checks running on a bad pointer. GridWidget wraps the MSFlexGrid1 lookup. The tests then switch to Named, and the menu-item test asserts that each non-separator, non-submenu action is the only action of its name.